The live board works out the last leg's result by comparing one redraw with the next. It can miss or misread a won leg, set or match, for example after a visit is taken back or a game is loaded. The result should come straight from the game rules. It should stay on screen until the next visit is booked or undone, or a game is loaded.

At present the board feed rebuilds the result in TLegResults::See. It compares the previous view with the new one. A leg counts as won when a player's newest visit took what that player had left and that player has one leg more, or one set more with everybody at no legs. The guess depends on seeing every redraw, and it only knows the board after it has moved on. The rules already know the moment a leg, set or match is won, so I want them to record it. I move TLegResult into the shared state and add a global LastResult. LegEnd and SetEnd fill it, and SetEnd does so before the legs go back to zero. MatchEnd marks it "match", or builds one from the standing scores when a loaded game had already decided the match.

Booking a visit, undoing a visit and loading a game need to clear it. A new game and changed settings must keep it. An entry of 181 is not booked, so it should leave the result alone. The board view then probably carries the result itself, and BoardJson loses its result parameter. The tests pin down the leg, set and match cases and each of those follow-up actions.